A music object placed directly in a video track should appear in the timeline in the slot the track gives it, on the same row as the clips. The clip after it should follow on that row, and clicks should select what is drawn there. This keeps the timeline in line with playback and export, where music in a track now takes its room in the sequence.

Elsewhere, music in a video track now occupies its own span of the sequence: its grey and its sound start with it, and the clips around it keep their own colours. The timeline drawing has to agree with that. I still need to check how the draw pass treats nkMusic inside a track. Probably it is laid out as something other than an ordinary clip, so its TrackRect and its hit area do not match its place in the sequence. Rather than add a special case, I want the music to go through the same row layout as the other clips. Then its rectangle comes straight from its start time and duration, and the hit test reuses that rectangle.

The test adds a 2 s music object and a 1 s blank after the fixture's clips and refreshes. The music should span 6 s to 8 s (364 to 484 px on row 36 to 56), and C should follow directly at 484 to 544. Hits at x 100, 400 and 500 should return A, the music and C, and A should keep its own colour.